When a compose call probes its image media, every image source opens and decodes its picture file to learn the stored pixel size, even when several media point at the same file. A project that uses one picture many times therefore reads and decodes that file again for each use. This wastes time and memory on large or repeated pictures. Each distinct picture file should be read at most once per probe of the source list. The reported sizes, rotations and portrait decisions must stay exactly as they are today.

Right now `probePictures` walks every medium in the source list. For each image source it calls `probePicture`, which calls `pictureSize`. That function gets the source's name and builds a `Gdiplus::Bitmap` from the path just to read its width and height. Nothing is remembered between media. Ten media that show one file construct ten bitmaps, and each one opens and parses the file. The result depends only on the path, so all but the first read are redundant within a single probe.

I want a map from path to width and height that lives only for the duration of one `probePictures` call. `probePictures` creates it and passes it by reference through `probePicture` into `pictureSize`. I considered making it a member of `ImageComp` and keeping it across compose calls, but a file on disk can change between compositions, and a persistent cache would need invalidation. A local map scoped to one call avoids that question. The key is the path as a `std::u16string` built from the BSTR's pointer and `Length()`. I use `try_emplace` so the lookup and the insertion are one step, and the bitmap is built only when the entry is new. A picture that fails to load still stores 0 x 0, so a broken file is not retried within the call either. An empty or failed name returns 0 x 0 before the map is consulted, as it does today. Rotation is still read per medium, because it belongs to the source and not the file.

The class header needs `<map>` and `<string>` and a private alias for the map type so the signatures stay readable. A test should give several image media that share one path, with different rotations, and check that each gets the right turned size and portrait flag. A second case should mix files with different sizes, to pin down that the map keys by path and does not give one file's size to another.